Merging listed text files can mangle lines that are longer than the reader reads at one time. A multi-megabyte line with no line end, double-byte character pairs that fall across a read boundary, or a CR that lands exactly at the end of a read must all come through whole in the merged output. Every byte must be kept, and line ends must still be normalised to CRLF.

The existing merge tests cover a large source streamed whole, and a target that also appears in the list. None of them has a single line bigger than what the line reader probably pulls in per read, which is likely about a mebibyte. That is where the risk lies. A line may be cut at the buffer's end. A two-byte pair such as B0 A1 may be split across reads. A CR at the last byte of a read may be dropped or doubled before the next read shows whether an LF follows. I want the merge to open each source in its as-opened mode straight from its ListedFile. Today openAsOpened only takes a path and rebuilds the ListedFile with fromPath, so I am adding an overload that takes the ListedFile itself. That keeps whatever the listing knew about the file, instead of deriving it again from the path. The merge code still needs a look to switch its calls to the overload and to check how it handles partial lines.

The test should cover three sources. The first is one 3 MiB line with no line end. The second has an odd leading byte so the pairs straddle reads. The third has a lone CR right before a mebibyte boundary. For each, the test asserts the exact output bytes: the text, CRLF line ends, and the trailing CRLF the merge appends.